joinCommandLine and personalityFromOption are defined in the command-line parsing code, but they are pure rules about how arguments become a line and how an M value picks a personality. They belong with the other main rules. Callers and tests should reach them there. Nothing in their behaviour should change.

Right now the command-line header declares two things besides parseCommandLine and applyCommandLine. One is joinCommandLine, which appends each argv entry after the program name followed by a blank. The other is personalityFromOption, which upper-cases the option and looks at charAt(1): K gives 0, T gives 1, and anything else returns the loaded value. Both are stateless rules and have nothing to do with QKSettings, so I want them to live in gui/core/QKMainRules.h next to the other main rules.

I'm deleting both declarations and definitions here. The header will include QKMainRules.h, so existing includers still see both names. That keeps callers such as applyCommandLine compiling without touching them. QKMainRules still needs a look to confirm it has identical definitions there, with the same charAt(1) index. Otherwise the lookup would drift. Tests should pin the trailing blank in the joined line and the K/T/lowercase/other personality cases.